The input code speaks in bare numbers. Controller slots, the fixed keyboard buttons and controller record fields are all plain integers, so Joy(1) and PlayKey(5) both mean "right" and nothing at the call site says so. The redefine-keys screen, the credits screen, the fixed key table and the input tests each carry their own copies of these numbers, with comments trying to explain them. Every read and every edit now needs a lookup, and a wrong number still compiles. The numbers should have readable names in one shared place, with no change to behaviour.

Input has two numbering schemes side by side. One is the virtual pad slots that Joy() reads: 0 to 3 for the d-pad directions, 4 to 7 for the second stick, 8 and 9 for Start and Back/Select, 10 to 13 for the face buttons, 14 and 15 for the shoulders. The other is the fixed button entries that PlayKey() reads, where up is 0, left 3, right 5, down 8, the action keys run from 10 to 15, the function-key toggles sit at 64 to 68, and Enter, Escape and F4 are 98, 99 and 100. The controller record adds a third set of indices: buttons from 0, axes from 50, and the ready and present flags at 98 and 99. Those last two live as local constexprs in the input source and nowhere else.

The cost is that the schemes overlap and clash. Right is 1 in one and 5 in the other. 98 is both the Accept key and the ready flag. The tests show it plainly: BoundArrowKeyReachesItsVirtualKey checks Joy(1) and PlayKey(5) for the same arrow press, and a reader has to trust the test name to see they agree. The grid and captions in RedefineKeys depend on comments, and Credits checks Joy(8), Joy(10) and PlayKey(99) with nothing to say what they are.

I want three small groups of named constants, shared across files: pad slots, fixed button entries and record fields. They need to be plain integers, not a scoped enum. They index arrays directly, as in ASys.Button at the focus entry, and they size arrays, as Captions does with its slot count. They also sit in int struct members such as Spot::button and in the Grid rows, and they are compared with ints such as s.button. An enum class would force a cast at every one of those places and defeat the purpose. Namespaces of constexpr ints, or unscoped enums inside namespaces, keep every existing use compiling unchanged while giving it a readable name. The values must match the current numbers exactly, because this is a rename with no change to behaviour.

Every literal call site moves over at once: the FixedKeys table, Counts() using the ready and present fields, the RedefineKeys grid, shoulders, d-pad, faces and centre triangles, the capture check on the first action key, and Credits. Captions keeps its sixteen strings but takes its size from the slot count, so too many strings will fail to compile. The unused slots 4 to 7 still have empty captions. The mouse fields in the touch records are also magic numbers, and they probably deserve the same treatment. Other callers of Joy and PlayKey elsewhere in the project still need a look.

In the tests I swap literals for names where the test speaks through Joy and PlayKey. The arrow-key test becomes Pad::Right against Fixed::Right, which shows why both exist. The invert-Y test reads as up and down of each stick, and the stick deflection test as right and right-stick-left. I leave the raw record reads such as ASys.Joy[1][98] and the table-driven entry numbers as they are for now, since those cases are indexed by value.

The tests themselves pin the behaviour down. Each assertion should pass untouched in meaning: the same slot fires for the same input before and after. If a constant these tests use is off by one, these checks fail right away, for example right against left, Select against Button1, or the stick directions under invert-Y. That is the guarantee I want for a change that is meant to alter nothing.